When the signature check on a kept CDN document fails, the launcher waits out the publish settle time before trying again. A user's cancel during that wait is ignored until the full pause has passed. A cancel should end the wait promptly, so that Cancel feels responsive even while the launcher is waiting on the retry.

At present, fetch_kept_document runs one fetch_round. If the outcome is Refused, it calls std::this_thread::sleep_for(kPublishSettleTime) in a single block, then clears got and reused and runs a second round. The function cannot see the core's cancel state, so nothing can cut that sleep short. I want to pass in a stop check as a std::function<bool()>. I give it an empty default so that other callers and the tests keep compiling. In fetch_cdn_document I pass a lambda that returns core.is_cancelled(). The sleep becomes a loop on steady_clock toward a deadline, sleeping 20 ms per step and checking stopped() each time. Polling is simpler than a condition variable, because the core probably has no wait handle I can hook into.

On a stop I return the Refused result from the first round. No retry runs and copy stays unchanged, which matches the header contract for non-Accepted outcomes. An empty function must count as "not stopped". The header comment and the functional include need updating too. A test should check that a cancel during the wait returns quickly with Refused and makes no second request.